The columnar job currently takes the sheet only as whole rows of parsed cell records, which the parser gathers and hands over a row at a time. It should take each cell as soon as it is read. That avoids collecting a row's records and avoids working out each cell's place in the table over and over. The job also has to report the largest shared-string index seen, for readings that learn the string table's size only afterwards.

Right now `Job::row` takes a vector of `sheet::CellRec` for one row item. Inside, `place` works out for every single cell whether its row is the header, finds the table row, calls `batch_of`, and updates the extents. The parser fills `item.cells` for each row, reusing spare vectors for the job. All of that gathering is wasted when the consumer only walks the records once. I'll have `Job` derive from the parser's new `sheet::CellSink` and override `cell`. The parser then reads into its one record and clears it after each hand-off. The job's state works out the row's role (Skipped, Header, Data, Past) once, when the row is entered, and keeps the batch chunks and the row's position within the batch. A virtual call per cell is cheaper than a vector of records per row.

Edge cases. A cell's record is the parser's and is cleared after `cell` returns, so the job must not hold on to it. Rows past `last_row` must make `done()` true. Rows not past `last_row` that lie beyond `MAX_ROW` or below 1 are refused. The order check over `at_row` and `at_column` still has to apply, with `at_column` reset on each new row. A new `max_shared()` returns -1 when no shared string was seen. `walk` has to install the sink and stop at the end of the sheet or once past the last row. The tests should pin down that tables come out the same as before, that the header row and skipped rows are handled, that out-of-order cells are refused, and what `max_shared` reports.